The decoder fuzz seeds are built with a greedy packer borrowed from the test helpers. So every compressed seed uses one method and a hand-set block size, and none of them shows what the real compressor writes at its different levels. The archive seeds also contain no directory or volume-label entries, and the entry walk has to step past those. I want the seed generator to pack its entries with the project's own compressor across its levels. The archives should also include a directory and a volume label that carry data, so fuzzing starts from archives that look like what users actually produce.

Today the generator builds three files per seed, for seeds 1 to 6. It packs them with `vxtest::greedy_pack`, choosing `block_symbols` of 64 or 1024 by the seed's parity. Every compressed entry is stamped with method 0x33 and `unp_ver` 20, and the solid flag is set on every entry after the first when the seed is even. Two helpers, `archive` and `pass`, each call the greedy packer again on the same files and produce the `.rar` and `.pass` seeds. The data comes from two sources: `pseudo_text`, which emits words, and `pseudo_binary`, which emits noisy bytes. Output names run from seed0 to seed5.

The problem is that these seeds exercise the decoder only on streams from a test-only greedy packer. The fuzzer never starts from what the shipped compressor actually emits at its various levels. The walk also matters here. The driver and the archive view now share a single walk, and directories and volume labels are entries whose data that walk passes over. No seed currently contains one, so the fuzzer would have to discover that shape unaided.

I plan to switch to the real packer in `packer/pack20.h`. Per seed, I create it with `create_packer(1 + seed % 5)`, pack each entry with `pack_entry`, and take the method byte from `pack_method` of the same level. Together the six seeds then cover all five levels. I take the solid flag from the packer's own `continued` output instead of computing `solid && i > 0`. That way the header, and the byte in the pass record, always agree with how the stream was actually coded. I also stop setting `unp_ver` by hand, so I need to confirm that the writer's default is right for every method `pack_method` can return. With the test header gone, `Bytes` becomes a plain local alias.

The two helpers each packed the same files separately, which is wasteful, and with a stateful packer it could diverge between the two. So I fold everything into one loop that writes an archive entry and its pass record from the same `packed` buffer. The pass format keeps its layout: one count byte, then per entry three bytes of unpacked size, two bytes of packed size, a continued byte, and the stream. On seed 5 the first file is stored and has no pass record, so the count byte has to be `i - 1` there and not `i`. Sizes stay small: the largest file is 100 + 6·500 bytes, well inside three bytes, and its packed stream should fit in two. I merge the two data generators into `pseudo_data`, which mixes word runs and binary bytes by the low bit of the generator state, so each file gets both textures. Seeds with different values give the variety.

Once the compressed entries are done, I add a directory entry (`kFlagDirectoryMask`, `kAttrDirectory`) that carries the third file's bytes. I also add a volume label (`kAttrVolumeLabel`) that carries half of them. These two entries go only into the archive seed; the pass seed never gets them. The old-form seed no longer gets the RSFX bytes written by hand into a 32-byte image. I still need to check that `begin_archive` with `ArchiveForm::kOld` gives the scanner an old signature it accepts, because otherwise seed 3 would stop being found. The packer must be released with `destroy_packer` before the next seed. Output names change to seed1 through seed6, so stale seed0 files in an existing corpus folder should be cleared out.

To test this, each archive seed should open and walk to completion, list the two extra entries, and extract the three files with matching checksums. Each pass seed should decode into the same three files, or two on seed 5, with the count byte agreeing with the records that follow it.